The application's own texts are in Japanese, but the texts Qt supplies itself still show in English. Right-clicking an answer box, for example, gives an English context menu with entries like "Paste". Those built-in texts should appear in Japanese too, using Qt's Japanese translation, so the interface reads in one language throughout.

The application probably never installs a translator for Qt's own strings. That means QCoreApplication::translate("QLineEdit", "&Paste") returns the English source text unchanged, and the standard context menu of every QLineEdit is built in English. The likely fix is to load Qt's bundled Japanese catalogue (qtbase_ja or similar) at startup, through a QTranslator installed on the application. I still need to check where startup sets up the application and where Qt's translations live at runtime. The fix should rely on Qt's shipped translation, not hand-translate menu entries, so that every built-in dialog and menu follows along.

A test should pin down the user-visible result on a real form. I will open frmtime and ask its txtji3 line edit for createStandardContextMenu(). Before that, I will assert that the "&Paste" translation differs from the English source, so a missing catalogue fails with a clear message instead of a confusing menu mismatch. Action texts can carry a tab-separated shortcut, so I compare only the part before the tab. On failure I print the offered entries. The test needs QLineEdit and QMenu includes and belongs beside the other look tests.